Rebuilding the media library can be started a second time from an event that runs during the first rebuild's folder search. When that happens, the catalogue is emptied underneath the running search. A rebuild requested while one is already running should leave the current catalogue intact and produce a correct result.

MediaLibrary::rebuild() releases the catalogue and then runs a CopyRemoveDialog over m_catalogue. That dialog calls QApplication::processEvents() while it scans folders and documents. Any event handled during that time, such as a timer, a button or a menu action, can call rebuild() again. The nested call releases the catalogue the outer search is still filling. The outer search then keeps working on a catalogue that was cleared mid-run, and the result is wrong. Removing the event pumping is not an option, because the dialog needs it to stay responsive and to notice a cancel. So I'll add a member flag that is set for the length of rebuild() and make rebuild() return early while the flag is on. Using QScopedValueRollback resets the flag on every exit path.

The test drives this with a zero-interval QTimer whose slot calls rebuild() only the first time it fires. It then calls rebuild() and checks two things: the timer actually fired, and the catalogue order afterwards is still "Two", "Three", "One".